When the window is narrow, the element-file panel in the status bar keeps the full modification date and time, and the file name gets elided down to nothing. The panel should always keep at least a few letters of the file name. It should drop the time of day before it drops the name, and always keep the whole date. The tooltip should still give the full path and the full date and time.

Right now MainWindow::showSession formats the source file's lastModified as "dd.MM.yyyy hh:mm" and passes that string to showElementFile. fitElementFile then treats the string as a fixed suffix and elides the name into whatever width is left. Because the suffix is already a finished string, the status bar cannot shorten it. On narrow widths the name disappears completely, and the name is the more useful part. The fix is for the status bar to take the QDateTime itself and decide the format. It tries date and time first and falls back to the date alone when the room left for the name is less than the width of its first few letters.

So showSession now passes the QDateTime directly. The status bar has to change its signature and its stored member. The resize filter can no longer test for an empty string, so it checks whether the stored QDateTime is valid. The tooltip still formats the full date and time. The test should check that the panel ends with the date, or the date plus the time. It should also check that a few letters of the name survive, that the text fits the label, and that the tooltip holds the date and time.